Turning an atomic writer's refusal (name taken, write-protected, not a file) into an I/O error code happens in three places: the write-failure message, opening a line file for writing, and the pre-write check of a report's target. Each spells out the same mapping in its own form: a ternary chain, a switch and a separate helper. They can drift apart, so one path could report a refusal differently from another. The mapping should live in one place that all three share, with no change in the messages users see.

Right now `WriteFailureText(const AtomicWriter&, ...)` picks the code with a chain of ternaries on `Writer.Refused()`. `LineFile::OpenForWriting` switches on the same value and calls `Fail` with `IoWriteProtected`, `IoNotAFile` or `IoNameTaken`. Its default case calls `OpenErrorCode(writer_.Errno())`. The report code has its own static `RefusalCode` with the same cases, falling back to `IoAccessDenied`. I want one function, `RefusalIoCode`, defined next to `WriteFailureText` and declared in the header beside `IoCode`, so the report code can drop its copy and call it.

The catch is the fallback. `WriteFailureText` and `TargetUsable` both fall back to `IoAccessDenied`, so the shared function does the same. `OpenForWriting` must not. When the writer refused nothing, the failure is an ordinary open error, and its code has to keep coming from errno through `OpenErrorCode`. So `OpenForWriting` tests for `Refusal::None` itself and uses the shared mapping only for a real refusal. I have to check that `Refusal` has no other value besides the three named ones and `None`. If it does, that value would now give `IoAccessDenied` in `OpenForWriting` instead of the errno-based code.

A test should cover each of the three refusals, through both the open path and the failure message, and check that they give the same code. It should also check that a plain open failure such as a missing folder still reports the errno-derived code, not access denied. I am also tidying nearby duplication at the same time: the byte-writing loop shared between the atomic and unique-file writers, and the command line that start-up parses twice.